The single-board evaluation dialog and the multi-board station dialog each build their own setup form, Start and Abort Run buttons, and answers line, and each declares its own start, abort, end-for-exit, running, save-report and set-plan entry points. The shared run-dialog base should own this common setup and declare those operations, so that callers can drive either dialog the same way. This also stops the two copies from drifting apart.

Right now StationDialog holds its own RunSetupForm, StepAnswers, and start and abort buttons. Its constructor creates the buttons, names them startStation and abortStation, disables Abort, and wires them to its own start and abortRun. It connects the form's said signal to the answers line. It also declares plain, non-virtual start, abortRun, endForExit, running, saveReport and setPlan. EvaluateDialog repeats almost the same members and declarations. Both already inherit from quorvid::RunDialog, which holds the work folder, progress bar, verdict and Save button, so the run controls are the part that is still duplicated.

I plan to move the form, answers, start and abort pointers into RunDialog as protected members. The base gets helpers that lay out the form and the answers, connect said to say, and build the two buttons with an object name suffix. The run operations become pure virtuals in the base, and setPlan gets one implementation there that forwards to the form. StationDialog then marks its five operations as override, drops its own setPlan and the duplicated members, and calls the helpers with "Station". That keeps the object names startStation and abortStation unchanged. The forward declarations of RunSetupForm and StepAnswers go away because the base declares them.

Order matters. addStepAnswers connects to the form only if m_form is already set, so the setup form has to be added first. The station constructor already does that. Tests should check that the buttons keep their object names, that Abort starts disabled, that setPlan through the base still reaches the form, and that the form's messages still show on the answers line.